The menu bar item's menu has no way to reach the app's settings. Users who want to change preferences must find some other route. The menu should offer a "Settings…" entry that opens settings, alongside a settings command on the command line, so settings are one click away from the menu bar.

The class holding the menu bar item already keeps callbacks that its menu entries run: a join label with `m_join`, and `m_newEvent`. There is no hook for opening settings, so the menu cannot offer it. The class should not know how settings are shown, because that probably lives elsewhere, for example behind the new settings command registered in the CLI command table. So I'll follow the existing pattern and add a `setSettingsOpener` that takes a `std::function<void()>` and stores it in `m_openSettings`.

The menu-building code still needs a look. It has to add the "Settings…" entry that calls the stored function, and it should probably skip the entry while no opener is set, so an empty function is never called. If the menu is built once and not rebuilt, calling the setter late must still make the entry appear. A test should set an opener, trigger the entry, and check the opener ran once. It should also check that the entry is absent, or does nothing, when no opener is set.